Every header in the project is included by its bare name, such as "Func.h" or "UFMessage.h". That hides which part of the program a dependency comes from and only works while all directories sit on one flat include path. The wanted outcome is that includes say where a header lives, for example under report, data or ui, with no change in behaviour.

Right now the bar code window's source file includes its own header and its neighbours by bare name: BuiltinReport, Func, LabelPrinter, Placement, ReportBarCode, ReportXml, UFMessage and UFReport. Nothing in those names tells a reader that Func belongs to the data layer, Placement to ui/common and UFMessage to ui/dialogs. Every file in the tree does the same. I am going to spell out every include as a path from the source root: report/, data/, ui/common/, ui/dialogs/, and for the tests, tests/support/ and the like. Each file keeps its own header first and then sorts the others alphabetically by full path, so the order follows the directories. The Qt includes stay as they are, apart from one test file where QRegularExpression is out of alphabetical order and gets moved.

This has to happen across the whole project at once, along with the build's include directories, which probably need to point at the source root. Otherwise a mix of bare and path-qualified includes would depend on the include path by accident. No code changes, so the test is that everything builds cleanly with only the root on the include path and the existing suites still pass.